Confirming the cover header is coded twice. The registering screen runs its own transaction through the working sheets and calls the sheet-level confirm function, and the cover page does its own database work in the same way. The confirm step should go through one shared cover-sheet path. The locked flag must still be kept, and failures must still report false.

Today Registering::confirmCover opens a transaction with c.sheets.perform. Inside it, it calls sheet::confirmCover(tx, h), writes the result back into h and restores h.locked. The cover page is moving to a CoverBook built on the working sheets, and that object does open and readLines for it. So the registering flow should confirm through the same object. Otherwise there are two call sites that each know how to wrap the transaction.

I'll build a sheet::CoverBook over c.sheets and call confirm(h). I'm assuming it returns an optional CoverHeader that is empty when the transaction fails, so I return false in that case. On success I still save h.locked first and put it back after copying the stored header, as the current code does. That means the registering side keeps its own lock state. A test should check that locked survives a confirm, and that a failed transaction leaves h unchanged and returns false.